When a sync tool or a restore of the home directory puts an older copy of the run file in the data folder while the first instance is running, the first instance's hold on the run file's first byte no longer shows. The same happens when the lock file is replaced along with it. A later start then finds nothing held, can take the locks of the new files, and becomes a second first instance on the same data. What is wanted is that a later start still sees the running first instance, even when both files have been replaced, and never becomes another first instance.

Today the first instance shows it is running in one way only. It holds an open-file-description write lock on the first byte of the run file: `NimmErstbyte` takes that byte, and `ErsteHält` asks whether another open holds it. That lock lives on the inode the first instance opened. If a sync tool or a restore renames an older copy over the run file, a later start opens the new inode. It finds the byte free, takes it, and goes on as if no first instance existed. The hold that is meant to decide breaks along with the file it sits on.

The data folder itself is not replaced by such a copy, and every instance already keeps `m_daten` open on it. So the first instance can also hold the first byte of the folder. A directory can be opened only for reading, so the lock on it has to be a read lock (F_RDLCK) and cannot be a write lock. Even so, an F_OFD_GETLK that asks with F_WRLCK reports a conflict with any read lock held by another open. So the check stays the same on both sides. `ErsteHält(lauf, daten)` first asks the folder with a write-type query and answers true if anything is held there. Only after that does it fall back to the run file, and it returns nullopt as before when there is no run file or no lock support. `NimmErstbyte(lauf, daten)` gives up when the folder byte is held. Otherwise it tries the run file as before, treating errors other than EAGAIN or EACCES as "no such lock here". Only after the run file byte is taken, or there is no run file or it takes no such lock, does it set the read lock on the folder, and it ignores any failure there so that a share without locks still starts.

Moving the whole thing onto the folder alone would be tempting. I keep the run file byte because existing starts, and tests that hold the run file in another process, depend on it. Two edge cases need care. A read lock can be shared, so two starts racing could both set it. But each sets it only after winning the run file byte, and a winner that has the folder byte already held by someone else has backed out before reaching that point. The second case is the host start in `OnlyAStartAloneOnTheDataClearsWhatEndedRunsLeft`. It runs as a process of its own and closes the first's descriptors, and that now has to include the data folder's fd. That test's `/proc/self/fd` scan must list more than plain files so that it finds the directory descriptor.

The three call sites pass `m_daten` alongside `m_lauf`: the `Ungewiss` fallback in `Starten`, the loop in `Versuchen`, and the check after `HalteOrdner` in `Erreichen`. The class comment in the header should also say that the first instance holds the folder's byte for reading and that a copy put in the run file's place does not remove it.

The test for a lock file that names a dead socket should be widened. It should replace the lock file alone and also the lock file together with the run file, each time by writing a copy beside it and renaming it over the original. In every round a later start must come out as another instance and never as a second first, whichever happens first: its look at the socket or the first instance writing its path anew.